The code mixes two styles: pointer and reference markers sit next to the type in some places and next to the name in others, and some short functions are written on one line. I want one consistent formatting style across the sources and tests so diffs stay about behaviour, not whitespace.

In this test file the parameters of read and failureOf, the catch clause, the `what` member of Accepted, and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P all attach `&` and `*` to the type, as in `const std::string& text`. The reader, the file-replacing code, the fuzz entry point and the file-command tests do the same. A few one-line helpers also put the body on the same line as the signature, such as isBlank, endsItem, isUtf8Continuation and failWith. Nothing is wrong with how any of this runs. The problem is only inconsistency, and that makes later changes noisy.

I will move every marker to the name side, `const std::string &text`, and expand the one-line free functions into full bodies. Short in-class members such as TemporaryFolder::file can probably stay on one line. The change is purely mechanical, so tokens and behaviour stay identical. It is probably best driven by a formatter configuration so it stays enforced. No new test is needed, but the existing suites and the fuzz harness should still build and pass unchanged.